The chat room gives no outside notice when someone takes a seat, leaves, or is kicked by the operator. The only signal is that the player list changed, so anything that wants to announce or record these events, such as a status line or a hook, cannot tell who did what. It needs separate notices for join, leave and a plain kick, each carrying the player's name, and the seat ID on join.

Right now `handleJoinRequest` seats the player, emits `playerListChanged`, sends setup and adds the player. `closeConnection` finds the seat by socket, takes the ID, maybe writes "Leaves Chat" to the chat log, removes the player, closes the slot and connection, then queues `removePlayer`. Neither one says who joined or left. I'll add three signals to the class: `playerJoined(name, id)`, emitted after `serverAddPlayer`; `playerLeft(name)`; and `playerKicked(name)`. In `closeConnection` I have to save the name before `m_players.removeAt` drops the seat, so I keep it next to `departedId`. I emit only when a seat was found, in the same branch that queues `removePlayer`. An unknown socket keeps its debug line.

For `kickPosition`, I emit `playerKicked` only when `ban` is false, because a ban already shows up through the ban list's `banned()`. The kicked player later leaves through `closeConnection`, so listeners get a kick and then a leave, and that's fine. The header comment should say these fire per player and not when the whole room closes. I should check whether room shutdown goes through `closeConnection`; if it does, that comment would be wrong. Tests should check that a join emits name and ID once, that closing a seated socket emits `playerLeft` with the right name, that closing an unseated socket emits nothing, and that a ban emits no `playerKicked`.